Runs are about to read texts on worker threads, but the suite runtime's shared state assumes one thread. The stop flag, the yield pump, the log and the internal-failure counter are plain globals. A worker that polls the stop state, calls the yield routine between chunks, or writes a log line can race with the main thread, run window-layer code off its thread, or interleave log output. I want workers to be able to use these few entry points without harm, while the main thread's behaviour stays as it is. The log should also stop losing lines if the program crashes.

Today everything here is a plain global. global_panic_state and global_keeping_log are a uint8_t and a bool. The yield hook and the "already inside a pump" guard are plain statics. AddToLogFile takes g_log_name, opens the file in append mode, writes one line and closes it for every call. Yikes bumps a plain int, and HaltProgram reads a plain hook pointer. That was fine while one thread did everything. Once workers read texts, the window layer sets the stop flag while workers read it. Workers in older loops call MyYieldProcess. Any of them may log or report a consistency failure. Each of those is a data race, and the yield case is worse: the window layer's pump would run on a worker thread.

For the flags, I make global_panic_state and global_keeping_log std::atomic. Plain comparisons and assignments still compile, so callers need no edits. The header declarations change to match, and that header needs <atomic>. g_yikes and g_halt_hook become atomics too, so YikesCount and SetHaltHook keep working unchanged. HaltProgram loads the hook once into a local and calls it, so it never reads the pointer twice.

For yielding, a mutex would be the obvious fix, but workers call MyYieldProcess often and it must stay cheap. Locking also doesn't answer the real problem, which is the pump running on the wrong thread. So SetYieldHook records the installing thread's id in an atomic next to the hook. It stores the id before the hook, both with release. MyYieldProcess returns at once unless the current thread is the installer, which costs two acquire loads and no lock. The re-entry guard becomes thread_local, so InsideYield answers for the calling thread only, and I note that in the header. The try/catch that resets the guard on an exception stays. One edge case: a hook installed before any workers exist records the main thread, which is what we want. Installing a null hook still turns the pump off for everyone.

For the log, opening and closing per line under concurrency is slow, and without a lock the lines can interleave. I keep one FILE* open under a mutex. It opens lazily on the first line and closes in SetLogFilename when the name changes. GetLogFilename takes the same lock. Each line is written whole and flushed immediately, so a crash loses nothing already logged. If the open fails, the line is dropped as before. An empty name still goes to stderr, now under the lock as well. I build the timestamped text before taking the lock to keep the critical section short. Yikes calls AddToLogFile when logging is on, so it must not already hold the lock. Only its stderr branch locks itself. HaltProgram logs before calling the hook, so the lock is released by the time _Exit runs.

The settings store also needs a look, since workers will call Get on it. It gets a mutex for creation plus an atomic pointer for the lock-free fast path, and a way to create it before a run starts workers. The header comment at the top must describe the new threading contract instead of "everything runs on one thread".

Tests should check several things. MyYieldProcess invokes the hook on the installing thread and not from a second thread. InsideYield is per-thread. Concurrent AddToLogFile from several threads yields whole, non-interleaved lines. Changing the log name closes the old file and later lines land in the new one. An empty name writes to stderr. YikesCount counts correctly under concurrent Yikes calls.